The AR-family Aptina drivers each carry their own exposure code: lines on register 0x3012 and a time-to-lines conversion. Other drivers that write a single integration register do the same. Exposure should instead come from a shared, table-described path in the base driver, keeping today's behaviour, so each sensor family stops duplicating it.

Today AptinaFamilyBase declares ArSetExposureLines and ArSetExposureTime. Per their comment, they write the exposure in lines to 0x3012, low 16 bits, with no clamp. The base class now gains a SetExposureLines that reads a SensorTiming through mTiming. With ExposureControl::kLineRegister it goes to WriteExposureRegister, which records mExposureLines and mExposureTimeUs and writes the low 16 bits. SetExposureTime likewise takes its minimum from mTiming instead of a fixed 2. So I describe the AR timing as a table, kArExposureTiming: line register 0x3012, minimum 1 line, no high register and no shutter overhead. Then I drop the two AR helpers. I prefer this to keeping thin wrappers, because the MT9J003, MT9T001 and MT9V024/MT9M001 families are getting the same kind of table.

Still to change: the AR drivers' source, so it no longer defines or calls the removed helpers and instead sets mTiming to the table. I need to check whether those drivers override SetExposureTime or SetExposureLines. A test should pin down that a given line count reaches 0x3012 unclamped, 16-bit truncated. It should also check that mExposureTimeUs equals lines times the line period over 1000, and that the shortest time still gives 1 line.